When an INI file ends with a line left open, either a quote that is never closed or a backslash as the very last byte, adding a setting at the end of the file goes wrong. The new lines, including a new `[section]` header, are read as part of that last line. The added setting disappears into the old value, and the old value is changed too. Appending a key or a section should leave the existing last line with the value it had, and what is added should read back as its own lines.

Today `nextLine` scans one logical line and tracks `inQuotes` and backslash escapes. A line end inside quotes does not end the line, and a backslash takes the byte after it, so a backslash followed by a line end joins the next physical line. When text is appended, `insertLine` and the new-section branch of `setValue` only check whether the last byte is a line end and prepend `eol()` if it is not. If the file ends inside quotes, that line end lands inside the quote, and everything after it becomes part of the last value. If the file ends on a bare backslash, the added line end is escaped, and the next line is pulled in as well.

The cause is that the parser knows the last line is open, but it throws that knowledge away. I want `nextLine` to report it. If the scan stopped at the end of the buffer while still in quotes, the line is open on a quote. If the last thing seen was a backslash at the very end, the line is open on an escape. Only the line that reaches `n` can carry either state. `parse` then builds the bytes that close it: a space for the dangling backslash to take, then a closing quote. The order matters for `k="v\`, where the backslash has to take the space before the quote can close. I keep the result in the IniText object, clear it on every parse, and have one helper, `endOfText`, return those closing bytes plus a line end. It adds the line end whenever it closes something or the text does not already end in one. Both places that append at the end then use this helper, so the old duplicated check goes away.

I close the line instead of editing it. Dropping or doubling the backslash, or removing the stray quote, would change the value that is already there. Adding a space after the backslash and a closing quote keeps the bytes the user wrote. The test has to confirm that the tree reads the same values before and after. I also drop the `at > 0` guard in `insertLine`. When the text is empty, `endOfText` returns nothing, so inserting at position 0 of an empty buffer still works.

Related to this, adding a key to an existing section inserts after `afterLine(s->start)`, which is the physical line holding the header's start. A header can probably span more than one physical line when it holds an open quote, so I insert after `bodyStart` instead, which sits past the whole header line. That needs a check that `bodyStart` is always set to the end of the header's logical line.

The test should cover an open quote in a value, a backslash at the end, a backslash at the end inside quotes, and an open quote in a section header. For each, it adds `b/x` and pins the exact bytes written. It should also re-read the result and compare its values with the original tree plus the one new value. That proves the old line kept its value and took in nothing.